The POSIX engine converts a `struct stat` into file identity, size and modification time by hand in several places. The entry-path stamp comparison is one of them, and `writeAll` is also copied between files. Each copy can drift from the others. I want one shared definition that all of these sites use, with unchanged behaviour. The engine sources should also carry an SPDX MIT licence header.

Today `compareWithStamp` builds a `FileIdentity` from `st_dev` and `st_ino` itself. It also computes nanoseconds from `st_mtim` and casts `st_size`, then compares these against the `FileStamp`. The same arithmetic sits in the file-system code's `statusOf` and `identityOf`, and in its directory listing. `writeAll` exists twice: in the file-system code and in the trash code, with slightly different signatures. I am moving these helpers into one shared POSIX header that all three files include.

In `compareWithStamp` I would rather call `statusOf(status)` and take its `stamp()` than add a second identity-only helper call plus inline mtime math. That way the stamp compared here is built exactly the way stored stamps probably are. I need to check that `stamp()` carries identity, size and `modifiedNs` and not `changedNs`, so the result does not start depending on ctime.

The control flow stays the same. An unknown stamp still gives `Replaced` for directories and `Unchanged` otherwise. An identity mismatch or a non-regular file gives `Replaced`. A size or mtime difference gives `Modified`.

Tests should pin down each outcome:
- an untouched file gives `Unchanged`;
- an append gives `Modified`;
- an mtime-only touch gives `Modified`;
- replacement by a new inode gives `Replaced`;
- a directory with an unknown stamp gives `Replaced`.

In the file-system code, `createAt` also has to switch to the `std::string` overload of `writeAll`.